The as2_oop conformance test is listed as a known difference: line 6 prints "false" where "true" is expected. When a frame has several init-action blocks, they should run in the order the frame lists them, ahead of that frame's ordinary actions. The test should then pass and come off the list.

In Engine::queueFrameActions, each init-action block that has not yet run is inserted at queue_.begin(). That keeps all init actions ahead of the frame's regular actions and of anything already queued. But because each one goes to the very front, they end up in reverse order. A later block, such as a subclass definition, runs before the earlier block that sets up its base class. That fits the "false" for "true" on line 6 of as2_oop, probably an instanceof or prototype check. My fix is to keep a running count of how many init blocks have gone in so far and insert each one at begin() plus that count. The group still lands ahead of everything queued, and its internal order matches the frame.

Collecting the blocks into a temporary vector and splicing it in once would also work. The counter is smaller and changes nothing else. The initDone_ check stays as it is, so a block already run is skipped and does not advance the count. With the behaviour corrected, the as2_oop entry comes out of kDiffering, and that test now pins down the ordering. Other entries such as as2_super_and_this_v6 may depend on this too, but I still need to check whether they now pass.